The skinned message box grows to whatever size its text asks for. A long message makes the box wider than the screen, with no line wrapping, and a huge message font makes it taller than the screen. Either way the buttons end up out of reach. The label may also try to build a picture of the full unbounded text. The box should act like the platform's own message box and never exceed the monitor's work area. Text that is too wide should wrap into several lines, and whatever still does not fit should be clipped. A long check-box caption must not push the box past the work area either.

Today QnMessageBox turns on auto-size on the FMsg label and hands it the text. It then sets the client height to the label's height plus kExtraHeight. It sets the client width to the wider of the button row and the label's right edge, plus kExtraWidth. Nothing caps either size. A paragraph with no line breaks becomes a single line as wide as the text. A message-box style whose message font height is set to an extreme value gives a label of absurd size. Because the label is auto-sized and drawn through its own buffer, it probably tries to allocate a picture of that whole size before the dialog is ever sized.

To fix this I need bounds and a measurement taken before the label gets the caption. I take the monitor's work area for the dialog's handle with GetMonitorWorkArea from uQnComm, which means this file needs that include. I subtract the non-client frame, which is the difference between Width and ClientWidth (and likewise for height), to get the largest client size. Taking away kExtraWidth, kExtraHeight and the text's left and top offsets then gives the room the text has. Each bound goes through max with 1, so a small work area or a large frame never produces a zero or negative size.

For the wrap width I follow the platform box. Text wider than a share of the work area's width wraps, and I use five eighths as a pair of integer constants. That share is also capped by the space actually left in the client. For measuring, I use DrawTextW with DT_CALCRECT on the label's Buffer canvas after assigning the label's font to it. A throwaway TextExtent call makes sure the font is really selected into the DC before I use the handle directly. With a width of zero the call measures the text unwrapped. With a positive width it adds DT_WORDBREAK.

If the unwrapped size fits both bounds, I keep the old path: auto-size, then the caption, so ordinary messages look exactly as before. Otherwise I turn auto-size off. I turn word wrap on only when the width is what overflows; the setter's name, SetWordWap, is spelled oddly, but that is what the label offers. If wrapping is on, I measure again at the wrap width. I set the caption, then give the label explicit bounds clamped to both maxima. A text that is only too tall is therefore clipped without being wrapped. A wrapped text that is still too tall is clipped at the bottom. I could let the label auto-size and shrink it afterwards, but that would render the full picture first, which is exactly what has to be avoided.

The client size set from the label is also clamped with min against the maxima, so the button row cannot widen the box past the work area. The check-box branch can widen the client again to fit a long caption. After that widening I clamp it back to maxClientW, so the caption is clipped the same way the text is. The button x position is computed from ClientWidth afterwards, so it follows the clamped width.

A test should run the box with a long repeated paragraph. It should check that the window rectangle fits inside the work area and that the label stays inside the client. It should check that the label's width is at most five eighths of the work width but more than half of it, so the text really wraps near the limit. It should also check that the height covers several lines. It should then set a bold, italic, struck-out message font at INT32_MAX and INT32_MIN heights on a TQuarnMessageBoxStyle and confirm that the box still fits in both cases.